In the "Edit bid properties" dialog, closing the dialog while a page read from the item number is still running should not hang on that download. The read should finish on its own without reporting back, showing prompts, or leaving a busy cursor.

The dialog's fetch() reads the item page on a worker thread, and fetchFinished() follows. What happens when the dialog is destroyed mid-read is not defined. The thread is probably joined or waited on, so a slow or silent server keeps the dialog from closing. Results or prompts could also land on a dead object. Other parts of the program are moving to a shared WorkerThread helper, so I want the dialog to own one fetch thread, held in a unique_ptr, with an ItemFetcher living on it. That is cleaner than another bare thread. On destruction the dialog detaches the thread instead of waiting, and drops any report still queued for it.

The test should stand up a TCP server that never answers, start a fetch and delete the dialog. It should then check that the download is still counted as running and that no override cursor remains. After the test hangs up, WorkerThread::waitForDetached() should succeed, and neither fetchFinished() nor a prompt should appear.